When another program already holds the unit (for example a second copy of the editor, or the launcher while the CLI is running), every entry point currently says "no unit found", "No device detected" or "no device at bus address …". This sends users looking for cable or driver faults when the real cause is that they need to close the other program. The CLI, the launcher and the editor should instead report plainly that the unit is in use by another program. Where the unit is present but gives no answer to the device info request, the CLI should say so and suggest trying again.

Today `open` gets the config descriptor, configures the device and claims interface 0. If the claim fails, it logs `libusb_error_name(rc)`, closes, and returns false. `openByAddress` and `findAndOpen` treat that the same as any other failure: they skip to the next device. In the end they return "nothing open" or 0, and callers cannot tell an empty bus from a unit claimed elsewhere. `identify` also closes and returns 0 when `gotData` stays false, so an unresponsive unit looks like no unit too. The distinction exists only in the return code of `libusb_claim_interface`: the kernel answers `LIBUSB_ERROR_BUSY` when another process holds the interface. That return code is lost as soon as `open` returns.

I could change `open`'s return type to an enum. But `open` is public, its true/false contract is documented in the header, and several callers probably rely on it. Instead I'll record the reason on the side, in two `std::atomic<bool>` members with const getters: one for "last open was busy" and one for "last identify got no reply". The getters are `lastOpenWasBusy` and `lastIdentifyUnanswered`. I use atomics because the receive thread and the UI thread both reach this object, and a plain bool read across threads would be a data race.

The tricky part is the aggregation in the loops. `open` clears the busy flag on entry and sets it only when the claim fails with BUSY. Each enclosing loop accumulates its own local `busy` from the flag after every failed `open`. At the end the loop publishes `busy` only if nothing usable was opened. In `openByAddress` the condition is `busy && !isOpen()`, and a successful open resets the local. In `findAndOpen` it is `busy && !(found && result != 0)`, because a found device whose identify fails and closes still counts as not opened. Both functions clear the busy flag at the start, so a stale value from an earlier call never leaks. `findAndOpen` also clears the identify flag there, because that flag should describe only this search. `identify` sets the unanswered flag on the no-data path and clears it once data arrives. Busy takes priority over unanswered in the CLI message, since a busy unit was never asked anything. I also add the "(in use by another program)" hint to the existing log line in `openByAddress`.

Callers need to follow. The CLI's `UnitSession::identify` picks the in-use, no-answer or no-unit message. The launcher checks something like `unitInUse()` on its device wrapper, which probably forwards to the getter; that wrapper still needs a look. The editor's `open` should refuse to start the receive thread when the unit is busy, because nothing may be sent to a unit another program owns.

Tests should show that a second claim on a held interface returns `LIBUSB_ERROR_BUSY` in the bridge fixture, so the path is reachable. They should check that `lastOpenWasBusy` is true after `openByAddress` on a claimed unit and false after a later successful open. They should check that `findAndOpen` with one busy unit and one free unit opens the free one and leaves the flag clear. Finally, a silent unit should set `lastIdentifyUnanswered` without setting busy.